The document-level large-image check decides which pages are dominated by images. Today it walks every text block of the whole document to learn which pages have visible text, even though text matters only for a few pages. Those are the pages whose images cover between a hundredth and half of the box with three or more draws. On big documents this scan is wasted work after extraction. The check should look only at the text that can change a page's verdict, and it must still return exactly the same pages as before.

Right now find_large_image_pages builds a has_text flag per page by walking all of `blocks` and calling has_visible_text on each one whose page has no text found yet. Only then does it compare each page's coverage against 0.5 or 0.01. But a page whose coverage is at least 0.5 is large-image whatever its text says. A page below 0.01, or with fewer than 3 draws under 0.5, is not large-image whatever its text says. Text decides only the pages in between that have 3 or more draws. So I compute coverage first and mark each page yes, no, or "yes unless text". Visible-text checks then run only for the undecided pages, and only if there is at least one.

To reach an undecided page's blocks without scanning everything, I need to know where each page's blocks sit. The joining step already computes per-page start offsets, so I keep them on RawExtraction as page_starts. I pass them as an optional span through compute_document_diagnostics into find_large_image_pages, with an empty default so other callers keep working. I won't trust the ranges blindly. They need more than `pages` entries, non-decreasing values up to index `pages`, and a last used value no greater than blocks.size(). If any of that fails, I fall back to scanning every block. Even on the range path, the page_index check stays, so a stray block in a range can't flip another page.

The header signatures and comments change to match, and the caller of compute_document_diagnostics probably needs to pass raw.page_starts. The test should set up pages that cover each case: with text, only blank text, no blocks, a full-page image, and a tiny draw. It should check that the result is identical with no ranges, with correct ranges, and with ranges that are too short, not ascending, or past the end of the blocks.